The row-based tessellation of a face trusts counts that come straight from the file's geometry. A surface that is huge next to a small tolerance, or whose weights push its size to infinity, makes the rows want millions of points or counts that overflow an int. They then ask the host for enormous blocks, or worse. Two pole rows side by side also give a strip with no area. The rows should instead decline cleanly, before allocating anything the mesh could never hold. The result should then match a run with the rows turned off, and no allocation should be larger.

Today every count the rows derive comes from the same kind of expression: a sum of square roots of sag over tolerance, rounded up with ceil, cast to int and, in ring_chords and across, clamped to at least 1. This happens in three places. ring_chords uses it for chords along a row. across uses it for the number of rows K. rows_from_loop uses it for the pieces between two given rows. Nothing bounds that sum. On a ball of radius 100 at a tolerance of 1e-7 the sum is in the millions. With weights that overflow it is infinite or NaN, and casting that to int is undefined. lay_row then takes n, adds one plus the kinks, and reserves that many points in three tables, so the host sees a huge allocation before anything checks the mesh size.

I want one helper that turns such a sum into a count or reports it out of range. bounded_count takes the sum and a ceiling. It returns -1 when the sum is not finite or exceeds the ceiling, and otherwise the same rounded-up value as before, clamped to at least 1. I write the test as a negated `<=` so that NaN fails it too. Each caller needs its own ceiling. A row's chords can never usefully pass kRowsMaxPoints. The number of rows is capped by kRowsMaxPoints divided by kFewestChords + 1, since each free row carries at least that many points. The pieces between loop rows get kRowsMaxPoints / 4. That fits the existing limit on rows in rows_from_loop, which I check up front as well, so rows are not laid out only to be rejected afterwards. ring_chords already reports failure through *ok, so it sets that and still returns 1 to keep callers' arithmetic sane. across and rows_from_loop just decline.

Bounding each count alone is not enough, because many rows of legal length can still add up to more than the mesh holds. So Rows keeps a running total of points laid. Rows only grow, and the mesh uses all but two points per row at most. So lay_row refuses once the total passes kRowsMaxPoints plus two per row, and it does this before reserving. I also reject n above kRowsMaxPoints first, so that n + 1 + kinks cannot overflow and more_points never sees a wild value. Tracking the difference between the old and new size lets a row that is relaid count only its growth.

Separately, strip_fits accepts a strip between two adjacent pole rows. Each of its triangles joins two copies of one pole and covers nothing. That is easier to refuse outright at the top of strip_fits than to let the stray measures judge it.

I considered clamping counts to the ceiling instead of declining. That would produce a mesh that silently misses the tolerance. Declining hands the face back to the general path, which has its own limits, and keeps the result honest.

The test counters need to record the largest block requested since arm(). A test can then run the huge ball with rows off and on. It should pin down that result, status and triangle count are equal, and that the rows never ask for a larger block than the general path. A second test should feed awkward shapes: rings whose inner circle collapses, a tube crossing its axis, a degree-1 prism, a nearly weightless ring of control points, a seam open by 1e-7, and tiny rings as poles. Each should either decline to the same output or give a mesh that checks out in the parameter plane and stays within tolerance where nearest points are known.